An uninstall configuration passed through --uninstallConfigPath should stop the run with exit code one and "Initialize with XML failed!" not only when it is malformed. A device such as /dev/zero must be refused at once rather than read until memory runs out, and a document that names another file through a DTD must be refused too. Both cases need end-to-end coverage.

Today E2eConfig.UnloadableDocumentStopsWithOne checks only one kind of bad input: a truncated document written by the Scene. It asserts the refusal text on the console, nothing on the second channel, and the "ERROR Initialize with XML failed!" log line. The loader probably opens whatever path it gets and reads it to the end, so a character device never ends. It probably also hands the text to a parser that still honours DOCTYPE declarations and expands entities from other files. The loader and parser setup still need a look. What I want is that it checks for a regular file before reading and rejects any document carrying a DTD, failing through the same path that malformed XML already takes.

Every kind shares the same expectations, so I turn the test into a loop over "malformed", "device" and "external entity". Each pass gets a fresh Scene and a SCOPED_TRACE, so a failure names its kind. Separate tests would only repeat the same setup. /dev/zero exists only on POSIX, so that pass is skipped when kSep is not '/'. The entity document points at file:///etc/hostname, which is missing on Windows. That is fine, because the refusal must come from the DTD being present, not from a failed read of the file it names. The test should make sure all three end with the same three-part refusal.